The COM object's header and implementation keep the per-object engine state themselves: image file, layout file and rotated flag, plus the calls into loading, running, write-back and result text. The object should be a thin boundary over one reusable session, so this logic lives in one place and can be tested without COM.

Right now Tavrin holds a reference to the process-wide EngineState along with three more members: m_imageFile, m_layoutFile and m_rotatedFlag. Its methods call core functions directly. put_IniFilename calls loadLayoutInto, Run calls runSheet and then writeBackLayout, get_Result calls resultText and reliabilityText, and put_Options builds an OptionRequest around m_rotatedFlag. All of that is engine behaviour sitting in the COM layer. I'm moving it into an EngineSession member built from the shared state, so the header includes EngineSession.h and drops the forward declaration and <string>. The constructor still takes EngineState&.

The window notification stays in Tavrin because it is platform-specific. Run therefore passes the session a callback, which presumably fires only on success, before write-back. That keeps the old order, and an unwritable layout file still should not fail the reading. The session still needs to expose state() so the callback can reach the layout counts. Tests on EngineSession should pin down these points: layout loads when the file is set, the rotated flag carries from options into runs, the callback fires only on kRunOk, and write-back failure is ignored.